In XY Pad mode, every voice looks up its mix and sets itself up for it again on every hop of every render call. This happens even when the morph point is not modulated and nothing in the lookup has changed, so the work always gives the same result. With many voices held, this wastes CPU. Settled voices should skip that repeated work, and the audio must stay exactly the same.

Right now `renderVoiceHop` calls `getMixDataForVoice` with the shared `mixMemo` and then `setUpVoiceForMix` on every hop. The set-up probably only writes `mix.point` when `standsOnSettledMix` holds, and otherwise re-blends through `setVoiceData`. A voice in that settled case costs a full lookup per hop for nothing, as long as the point cannot move, which is when `chains.count <= 0`, and the memo still holds what the voice saw. The memo is shared by all voices and is refilled or invalidated whenever any voice's lookup misses, and in non-XY modes. So a per-voice flag alone is not enough. I give the memo a change counter that goes up on every refill and invalidation. Each voice slot stores that count plus one when it last stood on the memo's mix, looked up from the memo's `hintIn` triangle. Zero means no mark.

A mark is only valid while the count is unchanged, so any refill by another voice expires it. I put the skip into a new helper beside `setUpVoiceForMix` and keep the old helper. The slot comes from the voice's position in `voices`, bounds-checked against the array size. Marks are only set in XY Pad mode, with a valid memo and a matching `triHint`. Tests should check three things. With no modulation in XY Pad, the second hop of a settled voice makes no lookup. A memo refill caused by another voice forces a fresh lookup. Any modulation, or a voice that is not settled, always looks up, and output matches the old path.